The signal tests require a game to end within 2000 ms after being sent a signal. On a machine that runs many sanitizer-built games at once, a game can take longer than that while still behaving correctly, so these tests fail for no real reason. The limit should leave room for a heavily loaded machine and should still fail a game that actually hangs.

Today the Signal parameterized test and the Signals.ThoseIgnoredAtStartStayIgnored test both call expect_clean_end with a literal 2000. That is the same value as display_loss_bound_ms, but the two cases differ. When the display goes, the game ends at once because nothing more is drawn. After a signal, the game first takes the ending request, which it looks for at least every few tenths of a second. It then fades out the way EXIT does, which is about half a second in all on a quiet machine. That leaves little headroom in 2000 ms once a dozen sanitizer-built games run in parallel.

I don't want to simply raise display_loss_bound_ms, because that would loosen the display-loss tests too, and they have no fade. Instead I'll add a separate signal_bound_ms of 5000 next to the existing bound. Its comment will say why it is larger and that a hanging game still fails. Both signal call sites will use it, so the literal stops being duplicated, and the old inline comment moves into the constant's documentation. The exit status checks stay the same: 128 plus the signal number, with empty output.